The main form still reads iFood state straight out of the shared main state, through the `lsIF` key/value list and the `IFoodConnected` flag. Among these are the user code for linking and the store status notice and state. As a result, iFood details leak into common state that every other platform shares. The iFood data should belong to the iFood platform alone, and the form should get it through that platform. The connection indicator, the linking user code and the store-status callout must keep working exactly as they do today.

`TfrmInicial` reaches into `TMainState` for iFood data in three places. `AtualizarConexaoIF` passes `FEstado.IFoodConnected` to `MostrarConexao`. The `SolicitarUserCode` lambda in `CriarConfig` captures `estado` and reads `lsIF.Value("if_userCode")` after it has asked the `IVinculoIFood` capability for `UserCode()`. `AtualizarStatusLojaIF` reads the keys "if.status.aviso" and "if.status.loja". I plan to remove `lsIF` and `IFoodConnected` from `TMainState`, so every one of these reads has to go through the platform.

The lambda already gets the capability from `FPlataformas`, so the natural approach is to widen `IVinculoIFood` with accessors for the user code, the status notice and the store state. The lambda then captures only `registro`. For the connection indicator, `AtualizarConexaoPlataforma(TPlataforma::IFood)` is used instead of `MostrarConexao` with a flag. The connected state then probably comes from the platform in the same way as for the other platforms, and I still need to check that this helper exists and handles iFood. Everything that currently writes `lsIF` or sets `IFoodConnected` elsewhere in the project must move into the iFood platform implementation. I still need to look at those writers.

The capability can be missing, so `AtualizarStatusLojaIF` falls back to an empty QString for both the notice and the state. When the mouse is over the icon, an empty state then gives the "ainda não recebido" text, which matches what an unset key gives today. Tests should cover three things: the user code returned to the config form matches what the platform holds, the callout text for the FECHADA, ABERTA and unknown states while hovering, and correct behaviour when no iFood capability is registered.